Form.Controls is a late-bound collection whose name lookup and invoke dispatch are written out by hand. That repeats plumbing other automation objects already get from the member-registering base class, such as name-to-id mapping, rejecting puts and error raising. Controls should behave the same to scripts, with Item (0-based or by name) as the default member and a read-only Count, but be declared the same way as the other collections. This runs alongside renaming the forms registry header to a catalog.

ControlList derives straight from Dispatch. It implements idOfName with an iequals chain that maps "Item" to 0 and "Count" to 1 and throws UnknownName for anything else. Its invoke then branches on kind and id: any property put raises MemberNotFound, id 1 returns the control count, and a missing argument raises "Argument not optional". The same hand-rolled pattern is being removed from SubItemRef, ColumnHeader and ListItem, in favour of DispatchObject's addProperty, addIndexedProperty and addMethod.

I'll move ControlList onto DispatchObject and pass the type name, form.Name() + ".Controls", to the base constructor. Item becomes an indexed property with no setter and an explicit DispId 0, so it stays the default member. Count becomes a getter over form_.controls().size(). The body that resolves the argument to a control moves into a private item() helper. The helper still raises BadParamCount when it gets no argument. The id != 0 check goes away because the base class routes by id. Rejecting puts and unknown names becomes the base class's job. The exact error codes it raises probably differ from the current MemberNotFound and UnknownName, and that needs a look against DispatchObject. I keep the keep_ shared pointer so the owning form outlives the collection.

The include also changes from registry.h to form_catalog.h. Tests should check that Controls(0) and Controls("name") resolve to the right control and that the default member still works. They should also check that Count matches controls().size(), that a call with no argument fails with "Argument not optional", and that assigning to Count or Item fails.